The search-index text extraction and the XHTML body writer each parse a decoded page with their own copy of the same libxml2 call and flags. If one copy is changed, they could parse pages differently. They should share a single parsing step so both always read a page the same way.

Right now PageSearchText turns the HTML into UTF-8 and calls htmlReadMemory with the recover, no-error, no-warning, no-net and ignore-encoding flags. It keeps the result in a unique_ptr that frees it with xmlFreeDoc. WriteXhtmlBody does exactly the same, and only that copy carries the comment about not decoding the page a second time. I am moving the parse into the xhtml page code as ParseHtml. It returns an HtmlDocument alias, a unique_ptr over _xmlDoc with a function-pointer deleter. The header only forward-declares the struct, so it does not need to pull in libxml's headers.

The search index then includes xhtmlpage.h and drops <memory>. A null result still has to skip CollectText, because libxml2 can give up on a page. The flags must stay identical, especially the ignore-encoding flag for pages whose meta charset does not match how they were decoded. A test should check that a page with such a meta tag still gives the right words for search.